In the puzzle editor, the canvas gives no sign of which row and column the cursor is on. That makes it hard to find your place on larger grids. The play board already washes the cursor's row and column. The editor canvas should do the same, but more lightly, since there are no clues to read across. The wash sits under the cells, stays within the canvas, and fades in and out with the screen.

Today DrawCanvas draws the grid atlas for size class s at CanvasGridX/CanvasGridY and then draws each cell's mark on top. Nothing marks editor.board.cursorX or cursorY except the cell pointer, which the test expects as the very last draw. I want to reuse the play board's highlight strips, RowHighlight(3) and ColumnHighlight(3), rather than add new atlas art. Those strips are sized for the play board, so I cut them to the canvas's side. The span is 16*n - 2, placed one pixel inside the canvas: the row starts at cx+1 and cy+1+16*cursorY, and the column at cx+1+16*cursorX and cy+1. The column width comes from ColumnHighlightStripWidth, which the test probably expects to be 14.

The wash has to be drawn after the grid and before the cells so the marks stay readable. Its alpha is a fraction of fade, set by a named constant at half, lighter than the play board's three-quarter share. That way it dims together with the rest of the screen during transitions.

The test should pin down several things for every size class. Both washes appear after the grid and before the first filled cell. They sit at the expected positions with exactly the cropped extents. The row wash's alpha is below the grid's. The cell pointer is still the final draw.